When a header text field is edited and focus leaves it, the stored value can exceed that field's byte limit, because the entry widget accepts any length. The saved header should be trimmed to fit the limit, as the grid already does. The visible text should also match what was actually kept.

Right now HeaderEntry::Leave looks up the field in TextMembers() and strips control characters from the typed text. Line breaks are kept for Memo fields and removed otherwise. The result is written into the header member, and Changed is set if the value differs. Nothing enforces f->maxBytes. The widget deliberately allows overflow so the notice can report it while the user types, so an over-long value goes straight into the header. The limit belongs at commit time, not in the widget. That way the typing feedback stays intact and the stored data matches the grid's behaviour.

I'll run the cleaned text through FitToBytes when maxBytes is positive; zero means no limit. Once stripping or fitting has altered the text, the widget still shows the old text. So I push the kept value back through m_s.view->SetText under a RedrawGuard. That only happens when a view exists. FitToBytes probably has to cut on a character boundary, which is worth checking for multibyte text. A test should enter an over-limit string and confirm that the header and the widget both hold the fitted value. It should also confirm that a field with maxBytes of zero is left untouched.